The text import of permanence files always reads from the real disk. Because of that, tests cannot make a file refuse to open or fail part-way through reading. A test needs to be able to supply those faults, so that the "file cannot be read" path can be exercised without relying on permissions or root. Normal callers must keep working unchanged.

Today importTextFile calls std::filesystem::status directly and reads through a std::ifstream in a loop. It only learns of a read error from in.bad() after the loop ends. That loop cannot be steered, so the only way to reach the unreadable-file case is a permission-stripped file, and root reads that anyway. A failure in the middle of reading cannot be provoked at all. I want the function to take a file system object, with the real one as the default argument. It would use that object for status and for opening, and each read would report failure itself. A read that fails then throws ImportFileError at once, inside the transaction, so the table is left as it was. I'll also make the header comment mention part-way failure.

Rather than adding a hook inside this function, I'll thread the same object through the capture layer. That means ImportAuftrag, Dateilauf and MenuItem_Permanenzen_AufnahmeClick, because Dateilauf also checks the file's status before the import and should ask the same file system. The end of the file now shows up as a read shorter than the buffer. An empty file still needs to work under that rule. Tests should use a faulty file system in two ways: one that refuses to open a given file, and one that fails after one buffer of a file longer than one buffer. Both cases should store nothing and report the file as unreadable.